The test helper that writes sample videos can only make a video exactly as long as the frames it holds. The --to-video option now also needs the target video's length, and the tests should check that on something film-sized, such as two hours. Writing every frame of such a film would be slow and huge. I want the helper to take an optional length in seconds after FRAMES and BYTES, as `make_media OUT FORMAT video NUM DEN [FRAMES [BYTES [SECONDS]]]`. It should still write only a few frames, yet make the file report the requested length. The other forms must keep working as they do now.

Today WriteVideo encodes FRAMES frames with pts running from zero up to frames − 1. Drain pulls each packet from the encoder, pads it to about BYTES less a pts-dependent amount, and writes it through WritePacket, which rescales from the encoder's time base to the stream's. So the container's duration is the frame count over the rate. Twelve frames at 25 fps give a file under a second long. A two-hour fixture would mean hundreds of thousands of encoded frames. The reader now works out a length, falling back to the stream's duration and to findStreamInfo when the header gives none. The tests need a cheap file whose stated length is large and known.

I plan to shift every packet's pts and dts by a fixed delay, so the few real frames sit at the end of a timeline SECONDS long. The delay is round(seconds × rate) − frames. Since pts counts whole frames here (frame->pts = i), the delay is also in frames. That holds only if the encoder's time base is one frame, which I should confirm where the encoder is set up. I add the delay in Drain rather than on frame->pts, because packets also come out of the final flush. I keep dts moved by the same amount, so the muxer's ordering checks see the same gaps as before. A MP4 muxer should record the empty start as an edit list. A Matroska file should simply begin at a late timestamp. In both cases the overall duration should reach about SECONDS.

There are two other routes. One is writing all the frames, which I rule out for size and time. The other is setting a duration field on the output or stream context before or after the header. That is probably unreliable, because muxers tend to work out duration from the packets themselves. Moving the timestamps makes the file's own index carry the length, which is how the reader actually finds it.

Edge cases come next. A SECONDS of zero, or the argument left out, gives a delay of zero, so the old forms are unchanged. The still case calls WriteVideo with the new parameter at its default. A SECONDS shorter than the frames' own span would give a negative delay and negative timestamps. Callers should avoid that rather than rely on it. The padding uses packet->pts % 100 after the shift, so the pattern of frame sizes moves with the delay. That does no harm as long as BYTES stays well above the amount subtracted, which is at most 990. The delay is int64_t, so two hours at high rates cannot overflow. That is why cstdint comes in.

In main, the video branch must now accept argc up to 9 instead of 8. It reads argv[8] with atof so fractional seconds are allowed. The usage text gains the new bracket and is split over two string pieces to keep the line short. The header comment describes the new argument and what it is for.

The tests should pin down a few things. A film-sized MP4 and Matroska fixture, made with a long SECONDS, should make the reader report a length close to that value, not the frames' own span. They should also show it still reports the right rate. A video with no usable length should produce the "does not say how long it is" failure. The new plausibility check should reject a rate below one frame per second or above a thousand. Time spent looking up the long fixture stays a useful thing to measure, since it now includes its large index.